Loading a PNG whose chunk header claims a huge length makes the image loader allocate memory to match that claim before it reads anything. A small broken or hostile file can therefore demand gigabytes. The loader already rejects JPEGs whose tables run past the end of the file. PNGs need the same treatment: any PNG with a chunk longer than the rest of the file should be refused cleanly, with no attempt to decode it. Non-PNG files and well-formed PNGs must load exactly as they do today.

Today loadImageData opens the file and records the start position and fileBytes from bytesToEnd. It runs jpegTablesFit, which rejects JPEGs whose tables overrun the file and puts the file position back where it was. Only after that do stbi_info_from_file and the side-length limit run. Nothing looks at PNG chunk lengths. The decoder sizes its buffer from each chunk's length field before reading the chunk, so one bogus 32-bit length costs memory proportional to the claim, not to the file. The side-length check does not help, because the allocation happens inside decoding regardless of the image dimensions.

I'll add a pre-check next to jpegTablesFit that follows the same pattern. It remembers ftell, and if the first 8 bytes match the PNG signature it walks the chunks. For each chunk it reads the 8-byte header, decodes the big-endian length, subtracts the header from the bytes remaining, and refuses the file if the length exceeds what is left. Otherwise it seeks past the data plus the 4-byte CRC. It returns false if ftell fails; otherwise it always seeks back to start, and returns false if that seek fails. A non-PNG file, or one shorter than 8 bytes, simply passes, so the other formats behave as before. A negative fileBytes also skips the check. The comparison has to be done unsigned, because the length can be as large as 0xFFFFFFFF. A trailing fragment shorter than a header ends the walk without a verdict, and so does a failed seek. The decoder can then deal with truncation itself. A hard cap on chunk size is the other option, but it would reject legitimate large IDAT chunks, and comparing against the real file size is both exact and cheap.

Tests should cover several cases. A PNG with an oversized chunk length should return nullptr. A valid PNG should still load. A file truncated in the middle of a chunk header should not be refused by this check. Whatever a JPEG or other format did before, it should still do. The file position should be unchanged after the check runs.